When libcurl cannot be loaded, the network thread should end every transfer it is given, straight away, with a connection-failure network error whose description reads "No network library: " followed by the loader's own reason. This must also hold for a transfer that arrives while the thread is idle with nothing to poll, not only for the first one. Today no test covers this path, and the test helper reduces each transfer to pass or fail, so it cannot check which error a transfer ended with. The loopback socket setup is also copied between test helpers and should be shared.

The thread's test helper `fetch` starts one exchange and waits up to 30 seconds for `transferEnded`. It returns true only when the transfer ends in time and without an error. That bool hides the part I need now: the error itself. A missing library, a refused connection and a hang all look the same to it. I will make `fetch` return the `std::optional<core::Error>` that `transferEnded` receives, and have the listener's promise carry that optional. When the future never becomes ready, `fetch` will return a `timedOut` network error saying the transfer never ended. A hang then fails the assertions on the error instead of passing for some other error, and the test still stops after 30 seconds. The two existing assertions become "no error", which reads as what they always meant.

The new test builds a `NetworkThread` with a loader that writes a reason into `whyNot` and returns null. That is the no-libcurl case, where `multi_` is probably never created. It fetches twice. The first request probably arrives right after startup. The second probably arrives after the thread has finished with the first and gone to sleep with no transfers and nothing to poll. For both, I assert an error that `isNetworkError` classes as `connectionFailure` and whose description is exactly the "No network library: " text plus the reason. The port in the URL does not matter, since nothing should ever connect.

While tracing the idle path, I see that `run()` calls `spinOnSockets()` unconditionally. That function checks `multi_` and `awaitsReplies()` itself. Right after, `run()` calls `awaitsReplies()` again to decide `sleepInsteadOfSpin`. I will compute `awaitsReplies()` once in `run()`, call `spinOnSockets()` only when replies are awaited, and drop that check from `spinOnSockets()`. The null-`multi_` guard stays, because that is the no-library case. This states in one place that an idle thread, with or without libcurl, goes straight to `beginSleep()` rather than toward a spin. The header comment for `spinOnSockets` should say it runs while `awaitsReplies` holds.

Inside the spin, the hand-written do/while loop polls with a zero timeout until a socket is ready, work is pending, or `kSpinSeconds` passes. I will replace it with `core::spinUntil`, giving it the poll-and-check predicate and the same deadline. The loop used to return `ready > 0 || workCame`. It now returns whatever `spinUntil` reports. I need to confirm that `spinUntil` answers true exactly when the predicate came true before the deadline, and that it checks at least once, as the do/while did. `socketLinger_.spun(start, ready > 0)` stays as it is, so only a reply is credited to the spin.

In the test support code, `ByteAtATimeServer` and `ClosedPort` both bind an ephemeral port on 127.0.0.1 by hand. I will move that into a shared `bindLoopbackSocket` that returns the socket together with its port, with port 0 meaning failure. `ClosedPort` then holds one of these without listening. The byte server listens on it and reports failure when the port is 0 or `listen` fails. The byte server's shutdown, join and close order in its destructor does not change. Its own netinet include can go, since the shared header provides it.

The tests should pin down three things. Both the first and the idle-time transfer end with the connection-failure error and the exact description. The spin-count expectations in `SpinsOnItsSocketsOnlyWhileThatCatchesReplies` still hold after the reshuffle. Both fetches there end without error.